The main stopwatch window has become a grab-bag. Its header carries every widget, timer and menu action. It also serves as the host that the big display windows and the options dialog call back into, and it reads and writes the display settings itself. The button states live only in the widgets, so key handling has to ask the widgets what is visible and enabled. I want the window to keep only start-up, ending, keys and a small public face. Display handling and button state should live elsewhere, so that each can change and be tested without dragging the whole window along.

Right now FrmSec owns everything directly. It has a `ui_` struct of widgets and a `SaveNotice`. It keeps the segment modes and heights, and a `big_` pointer with `bigWindow`. It also offers `hostIcon`, `mainSeg`, `setSegCounts` and `setFractionStyle` so that fBig and fOption can reach back into it. `Form_Load` parses `SegMode1` and `SegMode2` inline through a local `storedShort`, and `SegHeight` through `parseFloat`. Out-of-range or non-numeric modes fall back to 0, and a non-positive height falls back to 200. `SetV` and `SetE` write straight to the cmdBox widgets, so `buttonVisible` has to ask `isVisibleTo`. `keyAction` is handed the whole window only to read those flags.

I plan to move the implementation behind a private object in its own header. Everything the menus, timers and actions touch becomes a member there, and FrmSec keeps thin forwarders: `Form_Load`, `endFromSystem`, `saveForSessionEnd`, `isEnding`, `stopwatch`, `countdownMode`, `recordList`, `optionDialog`. Display concerns go to a separate host object that FrmSec exposes through `displays()`. That object reads and saves the display settings, owns the big windows, closes them all at the end and shows the reset reading. fOption is then built against that host instead of the window. I prefer this to trimming the existing host methods, because other windows would still depend on FrmSec for things it should not care about. The menu handlers for the big windows and the display form leave this part of the code with it.

Button visibility and enablement move into a model inside the stopwatch. Every change then needs an explicit push to the widgets, done by one `showButtons` that sets both flags on each cmdBox. `afterAction` and `mLock_Click` must call it. So must the `Form_Load` fallback when neither button 3 nor 4 is visible, and that check now reads the model rather than the widgets. The initial idle set in `Form_Load` only reaches the screen if `GetState` or a later call pushes it, which still needs a look. The old `SetE` disabled the start, stop, pause, unload and reset menu actions explicitly. Now they should follow through `CMD_EnabledChanged` as each button's enabled flag is set. That depends on the cmdBox signalling every set, so it also needs checking.

The ending path keeps its shape: save, finish saving, stop both timers, close the record list for good, close the display windows, and leave the event loops. The display-setting save at session end now goes through a callback into the state notice, so failures are reported the same way as other saves. The deferred end after start-up is queued as a lambda with the window as context. That is fine, because the private object lives exactly as long as the window. In the destructor the display host is reset before the list and options dialog are deleted. If the dialog is parented to the host it may already be gone by then, so its guarded pointer should be null and harmless. I want to confirm that the pointer really is guarded.

Several edge cases stay as they are. `saveForSessionEnd` before load still does nothing. An end request during start-up still sets the pending flag. A locked window still refuses the close and ends anyway when the system asks. Key auto-repeat is still ignored.

Tests should pin down the following. The key mapping works against the button model alone, with no window. The display-setting reader keeps the defaults: 0 for bad modes and 200 for a missing or non-positive height. Locking disables every button in the model and unlocking enables them all. Saving before load writes nothing. An end requested during start-up ends once loading finishes.